The JSON output for the graph and the sounding does not say where the data came from. It should name the service, its address and what it reports whenever that is known. When the origin is unknown, as with the classic chain or a file, the output should stay as it is now, so existing consumers are unaffected.

Today graphJson and soundingJson emit headers, titles, the axis start hour and the ceiling, but nothing about provenance. The view now carries a graphSource and a soundingSource, each a DataSource with a name, an address and reports. I want both objects to include a "source" object built from those fields. The obvious alternative is always writing the object, even when it is empty. I would rather omit it entirely when the name is empty. Then the classic chain, documents, Banyeres, EMA and forecast paths keep producing exactly the JSON they do now. I put the logic in a small helper in the anonymous namespace so the two outputs cannot drift apart.

An empty name is only a reliable signal if every path that replaces the data also resets the matching source. So the document opener, the EMA query, the classic pages, Banyeres and the forecast sounding all have to clear it. Tests should pin down two cases. A populated source yields "source" with name, address and reports. An empty name yields no "source" key at all.